The shared main-window test fixture header carries a scripted reply port, with delays, missing replies and a plug-pull helper, and the fixture source implements it. It is more machinery than the fixture needs and it bloats shared test code. The port should live only with the test that uses it, and be as small as that test needs.

Today the fixture header declares ReplyPort, a Q_OBJECT SerialPort whose scripted replies each carry bytes and a delay in real milliseconds. An empty reply means no answer. A generation counter drops replies queued before a close, and pullPlugAfter closes the port and emits linkLost. The fixture source implements it with QTimer and pulls in link/transaction.h for it. Its only remaining user is the window test file, which just needs each frame answered with a reply that no simulated drive would give. Delays, silence and plug-pulling are things the simulated bus and port already model.

So I am dropping the class and the deque include from this header. The fixture source loses the method bodies and the QTimer and transaction includes. In the test file I am defining a stripped-down port in an anonymous namespace: a deque of plain strings, answered with a zero-delay singleShot that checks the port is still open. It does not need Q_OBJECT. Tests should still see frames recorded and replies arriving through readyRead.